TakeFreeLockFileAt hands back a bare int, with -1 meaning no lock. So every caller has to remember to close the descriptor on every path. The host job directory code closes it by hand in several places, and a missed close would leak the lock and keep a dead run looking alive. The function should return an owning descriptor that closes itself, and callers should stop managing the int.

Right now TakeFreeLockFileAt opens the file with safefs::OpenRegular and takes a non-blocking exclusive flock. It checks through fstat that the file still has a link, then calls release() on the safefs::Fd and returns the raw int, or -1 on any failure. takeDeadLocks already wraps that int straight back into a safefs::Fd. The host job directory code keeps it as an int: it closes it by hand after removeTree, in Remove, and in the destructor. Unwrapping and rewrapping the descriptor gains nothing and leaves room for a leak. I'll return safefs::Fd directly: an empty Fd on failure, and std::move(*fd) on success. On failure the optional still owns the descriptor, so it closes as before.

Callers change with it. takeDeadLocks needs only plain assignment. takeFreeLock returns Fd. HostJobDir::lock_ becomes an Fd, and makeJobGroup and removeDeadJobGroup get lock.get(). Remove and the destructor release it with a reset() that Fd does not have yet. In the destructor the order still matters: the lock must outlive removeGroup. In RemoveDeadHostJobDirs the manual closes go away, and the lock now drops at the end of each loop pass. That is still after removeTree, so nothing changes there. A test should check that a failed take returns an empty Fd and that a successful one leaves the lock held until the Fd is destroyed.